The synthesizer window makes a user find a sound by moving every tone control by hand, and the Edit menu holds only Undo and Redo. Users want quicker exploration. They want to draw a random tone or nudge the current one, with the option to keep chosen controls fixed while doing so. They want to copy a tone's settings to the clipboard as text and paste them back. They want the tone to play at once whenever they change it. Each of these actions should be a single undo step. The locks and the play-on-change choice should be remembered across program starts.

Today the window reads its controls at each make and keeps nothing else apart from the undo history behind the Edit menu. That menu holds just Undo and Redo. applyAsStep already applies a whole ToneSettings as one named undo step and skips settings the controls already hold. That gives me the tool for anything that replaces many controls at once. Random, Mutate and Paste tone should all go through it, with the step names "Random", "Mutate" and "Paste tone". I won't invent a separate merging scheme. The Services struct is how the window gets its outside world, so the new inputs go there as defaulted members. One is a settingsFile path, empty meaning nothing is kept. The other is an optional randomSeed, with std::random_device used when none is given. Existing callers keep compiling unchanged, and tests can make Random and Mutate reproducible.

The drawing logic itself, meaning randomTone, mutateTone, RandomSource, ToneLocks and findToneSettings, probably belongs in an explore module away from Qt, so the window only wires it up. Playing on change likewise probably belongs in a ToneAudition object that plays from memory. The window holds one RandomSource, one ProgramSettings and one ToneAudition as members. Edit gains Copy tone (Ctrl+Shift+C) and Paste tone (Ctrl+Shift+V), then Random (Ctrl+R) and Mutate (Ctrl+M), then a checkable Play on change (Ctrl+P), with separators between the groups. I keep plain Ctrl+C and Ctrl+V for the text boxes, where users expect them. Each item's object name is its text without blanks so tests can find it.

Copy tone must write exactly what Save tone writes to a new file, so a copied tone round-trips. A box holding a line break or NUL cannot be carried in a tone file. Copy refuses that with a message naming the box. Paste takes the first [Ktone] section anywhere in the clipboard text and ignores what surrounds it. Text with no section, or with a section carrying such a forbidden text, is refused and changes nothing.

Locks need a place in the UI. A context menu on each tone control with a checkable "Lock" action (object name "LockAttack" and so on) fits better than a column of extra checkboxes that would crowd the designed layout. Controls like the rate options or the volume's box and bar are several widgets, so I keep a per-control vector of widgets. All of them carry the menu and share one mark. Some controls, such as line edits, already have their own context menu. For those, Lock appears below their items rather than replacing them. The menu must open from a right click, the menu key and Shift+F10 alike, so I filter events per widget. A locked control needs to be visible at a glance. An overlay drawn over the client area frames each locked group with a two-pixel frame just outside it. The overlay is transparent to the mouse, takes no focus, is raised above the neighbours and is hidden when nothing is locked, so the window looks as before.

Locks and Play on change are written to the settings file whenever they change. A write can fail, and reporting every failure would nag. I report the first failure once and let the setting hold for the rest of the run. The entry point must pass ProgramSettings::defaultFile(). The test fixture needs a factory that builds a window with a given settings file and seed.

Tests should pin down the Edit menu's order and object names and the shortcuts. Random and Mutate should leave locked controls untouched and make exactly one undo step each. Copy then Paste should round-trip, and text without a section should be refused. The locks and Play on change should survive a new window on the same file, and an empty file should keep nothing.